The shell's help command only knows about tasks. The collection commands (foreach_in_collection, sizeof_collection, index_collection, add_to_collection, remove_from_collection, sort_collection, filter_collection, copy_collection) are left out. If I ask for help on one of them by name, or list commands with a pattern such as *collection*, I get nothing, or a "no command matches" error. A user cannot find out these commands exist or what arguments they take. Help should list them with a one-line description and show their usage when asked for by name.

Today helpText first resolves the pattern to an exact task name through exactCommand and returns that task's own help. Otherwise it walks task_manager::registered_names(), matches each display name or raw name against the pattern, and prints the display name padded to 48 columns followed by captionOf(name). The collection commands are plain Tcl commands registered by register_collection_commands. They are not tasks, so they never appear in either path. When nothing is listed, the pattern fails with the notfound error.

The collection table kCommands already holds each command's usage string, so that is the one place to add a short caption. The table is private to its file, so I expose it as a vector of name, arguments and caption. I would rather not wrap the commands as fake tasks, which would drag in option parsing they don't use. I cache the vector in a function-local static. For an exact lookup I compare displayName(word) against the name, so a leading "::" still matches, as it does for tasks. That check runs only after exactCommand fails, so a task keeps priority if a name is ever shared. Usage by name is built as "name - caption", a blank line, then "Usage: name arguments". For listing, I turn the body of the loop into a lambda so tasks and collection commands share the matching, the formatting and the listed counter. A pattern that matches only collection commands then no longer throws.

Tests should check three things. Help on sizeof_collection, and on ::sizeof_collection, returns the usage text. A *collection* pattern lists all eight commands with their captions. A pattern matching nothing still raises the notfound error.